Every turn of the run loop scans its timers in two passes, and each check of a timer's validity or fire time takes that timer's own lock. The scan should cost less per iteration while behaving exactly as before: invalid timers are dropped, and due timers in the current mode fire in fire-time order.

Today NSRunLoop::doWork holds m_lock and makes two passes over m_timers. First an erase_if drops timers whose isValid() is false. Then a loop collects into due every timer whose modes match and whose fireTime() is at or before now. isValid() and fireTime() each lock the timer's m_lock, so a live timer is locked up to twice per scan. I am folding both passes into one erase_if whose predicate returns true for invalid timers and otherwise pushes due, mode-matching ones into due. std::remove_if applies the predicate exactly once per element, in order, so the side effect is well defined. I also test the cheap fireTime comparison before modeMatches.

Alongside this, the timer accessors stop taking the lock. Probably the fields become safe to read without it, and that still needs a check. Because of that, fireIfDue should read m_fireTime once into a local before computing missed beats. setFireDate with a null date should leave the time untouched instead of assigning it back to itself. The collected timers are still stable-sorted by fire time afterwards. Tests should pin three things: invalidated timers disappear from the run loop, timers in other modes do not fire, and several due timers fire earliest-first.